Taking a pending Python error should never try to create the panic exception class. Today, if creating it fails, handling that failure takes a pending error again and loops back. Error paths also need a way to report out-of-memory without allocating, and a way to read a not-yet-built TypeError's message.

Right now `take_pending_error` compares the pending exception's type with `panic_exception_type()`. That call creates the class on first use. If creation fails (fault injection now reports it as NULL with a RuntimeError pending, the way the C API does), `fail_with_context` fetches that error, and fetching probably comes back into `take_pending_error`. I'll compare against the class only if it already exists. The check is by identity, so if the class was never made, nothing pending can be of that type, and skipping the check loses nothing. Calling the creator and guarding against re-entry would be messier.

I'm also adding a MemoryError constructor. It calls `PyErr_NoMemory` and materialises the raised instance, which should avoid allocating. I'm adding an accessor that returns a TypeError's message while its instance is unbuilt, and null otherwise. Tests should inject the `panic_class` failure while an ordinary error is pending, and check that the ordinary error comes back without recursing.